Several source files have drifted from the project's formatting style, with lines running past the column limit and inconsistent wrapping. The upload-failure error in the main window's save path is one of them. The code should be brought back in line with the formatter so that later diffs stay clean, without changing behaviour.

In `SaveFileObject`, the `flInternet` branch throws an `ELWException` when `IdFTP1->UploadToInternet` fails. The message is built from `formatText("Failed to upload \"%s\"", ...)`, plus `"\r\n"` and `lastError()` when there is an error text. Today the second operand is aligned under the opening parenthesis of `ELWException(`, which pushes that line past the column limit, probably 120. The formatter would reflow it differently, so the file no longer matches a clean formatter run.

I let the formatter's own layout decide the fix: break right after `ELWException(` and indent both operands one continuation level. I won't hand-tune a different split, because that would be undone on the next run. The expression, its operator order, the empty-`lastError()` case and the resulting text must all stay identical. No test needs to change for this file. Existing tests of the upload-failure message should still pass unchanged, and the formatter check on the source tree should report no differences.